The simulation only works on the fixed 20 x 20 board. Every piece of board storage, the neighbour table and the per-pass bookkeeping is sized for that one board at compile time. We want to run the creatures on a torus of any size, taken from the rules the run is given, with the standard rules still the default. Large boards must keep a fair random visiting order in which every square is drawn once per generation. Without this, experiments with a different board size cannot be run at all.

Right now the model holds `visited` as an array of `kSquareCount` bools. `neighbours_` is an array of `kSquareCount` entries of eight `uint16_t`. `setUpLattice` takes a `std::array<CellState, kSquareCount>`. `computeGeneration` builds a stack array `near` of `kSquareCount` every generation. All of these assume 400 squares. The board itself is becoming a `Board` class with rows and columns. So the model has to take a `Board&`, hold its own copy of `Rules` that is handed in before the lattice is set up, and size everything from `lattice->siteCount()` in `readNeighbours`.

I'm switching the per-square tables to vectors, assigned once in `readNeighbours`: `visited`, the neighbour table, `near_`, and an order buffer. That keeps generations from allocating. `near_` is marked around the watched square at the start of a generation and cleared again at the end, instead of being rebuilt from zero each time. Neighbour indices become `uint32_t`, because 16 bits would overflow on a big board. The watched square index needs a bounds check against `squareCount_` and is treated as unwatched if it is out of range.

The visiting order is the hard part. Today a square is drawn as rand mod the number of squares until an unvisited one comes up. That is fine for small boards, but 15-bit draws cannot reach squares past 32768. The rejection loop would also cost on the order of N log N draws per pass. So up to `kLargestDrawnBoard` (32768) I keep the existing draw, so standard-size runs stay reproducible seed for seed. Beyond that, a pass becomes a uniformly random permutation, shuffled with one 30-bit draw made from two rand values per square and consumed through `order_` and `ordered_`. I'd rather not replace the small-board draw outright, because that would break existing seeded results. The seeded run's draws-ahead only models the small-board draw, so it should be skipped above the limit.

Tests should check the following. The 20 x 20 default reproduces the old counts for a fixed seed. Every square is visited exactly once per generation both at and just above the limit. A watched square out of range is ignored. Neighbours wrap correctly on a non-square torus.